The connection settings dialog accepts any address under Ethernet, including an empty one, a name with spaces, or a port outside the valid range. The bad setting is saved, and the user only finds out later, when a printer job refuses to run with warning 3010. Saving should be refused in the dialog itself with a specific 3401 message that says what is wrong. The dialog should stay open and the previously stored address should remain. When USB is selected, the greyed-out address field should not block saving.

Today the Save button in ConnectionSettingsDialog probably writes the typed address straight to settings without validating it. Device jobs do check their settings: with Ethernet and no address they set settingsInvalid, send nothing and show "Upozornenie 3010". That check comes too late. The user has already closed the dialog thinking the setup is done. I want the dialog to validate the address before it writes anything. Keeping only the job-time check would mean every job reports the same generic warning, and it would never say which part of the address is wrong.

Three cases need distinct texts, all under code 3401. An empty field gets "Pre pripojenie cez Ethernet zadajte adresu tlačiarne." A string that is neither a host name nor an IP address gets "Adresa „abc def“ nie je platný názov ani IP adresa tlačiarne." A port outside 1–65535 gets "Port v adrese „127.0.0.1:99999“ musí byť číslo od 1 do 65535." The text may continue after that opening sentence, so the test checks only the prefix. After a refusal the dialog must stay visible. After a store restart the saved address must still be the earlier "10.0.0.9", which proves nothing was written. Under USB the address field is disabled, so it is kept as it stands. Saving must then succeed with result 1, add no fourth message, and store connection type 0.

One existing test depends on the old behaviour. LauncherResults sets connection type 2 and clicks Save without typing an address, which is probably empty at that point. Once validation exists, that save would be refused, so the test has to type a valid address such as "10.0.0.9" before clicking Save. I should also check other callers and tests that save the dialog under Ethernet, since any of them could rely on an empty or loose address being accepted.